The registry functions are a result-code interface, and callers in the CISReg layer treat them that way. Today, though, an allocation failure inside any of them escapes as std::bad_alloc. Worse, if it happens while a database write transaction is open, the transaction is never finished, and every other writer stays blocked. Running out of memory should instead come back from every operation as kRegNotEnoughMemory, with the open transaction rolled back, and the functions should promise not to throw. The header should say so, so that callers can report "no memory" rather than crashing or hanging.

Each public entry point, from OpenRegistryKey through DeleteRegistryKey, first builds an InsideRegistry guard and then does real work. That work includes splitting paths into a std::vector of views, resolving targets and running database statements, and any of these can allocate. Nothing catches std::bad_alloc, so it travels straight out to callers. The callers expect plain codes like kRegSuccess or kRegFileNotFound and have no try blocks. The Database transaction helper has the sharper problem. After stepping begin_, it calls body() and acts only on the returned code. If body throws, neither the commit path nor the failure handling after it ever runs, so the transaction stays open and holds every other writer.

I handle this at two levels. Inside the transaction helper, I start result at kRegNotEnoughMemory and catch bad_alloc around body(). A throw then leaves a non-success result, commit is skipped, and control reaches the existing path for a result that is not kRegSuccess. I expect that path rolls back, and it is worth re-reading to be sure it does so unconditionally. At the interface I add a small Guarded template, marked noexcept, that runs a callable and turns bad_alloc into kRegNotEnoughMemory.

I could wrap each function body in its own try block. Instead I rename the current bodies to static ...Unguarded functions and leave them untouched but for the InsideRegistry guard, which moves out. The public functions become thin noexcept wrappers that construct InsideRegistry and call Guarded with a lambda. Keeping the guard outside the try means it lives for the whole call, including the catch, so whatever it marks stays in effect until the function returns. I catch only bad_alloc, not everything. A different exception would be a bug, and with noexcept it ends the program instead of being disguised as a memory shortage.

Some edge cases need checking. OpenRegistryKey and CreateRegistryKey clear *key early, so a throw before a handle exists leaves it null. Whether a handle can be registered and then a throw follows, leaking it, still needs a look in Registry. DeleteRegistryKey takes a deletions ticket and calls Finish after the transaction. A bad_alloc inside the transaction body is now absorbed, so Finish still runs in that case. A throw between taking the ticket and Finish, outside the transaction, would still skip it, and that stretch should be checked. CloseRegistryKey looks unlikely to allocate, but I guard it anyway so the whole interface can honestly say noexcept.

The header declarations must gain noexcept to match, and its comment on result codes should say that no operation throws and that memory exhaustion gives kRegNotEnoughMemory. The CISReg-side callers currently collapse every non-success into CISRegErrFailed or CISRegErrNotFound. They should map kRegNotEnoughMemory to CISRegErrNoMemory and kRegIoFailed or kRegCannotOpen to CISRegErrFailed, so a lookup that could not be made is not reported as a missing key. Subkey enumeration should treat only kRegNoMoreItems as the end of the list, not any failure.

A test should inject allocation failure, for example with a replaceable operator new that fails after N calls, and sweep N. At each step it should check that every entry point returns kRegNotEnoughMemory or a normal code without throwing. It should also check that a failure during SetRegistryValue or DeleteRegistryKey leaves no open transaction: a second connection must be able to write afterward, and the failed change must not be visible. A static check that each function is noexcept would guard against the specifiers being dropped later.